The numeric values dialog, the one titled "Sayısal Değerler", always shows Turkish text. This holds whatever language the user runs the application in. Its window title, the navigation button hints, group and form labels, totals labels, tab names, buttons and tooltips, the export file dialog and the progress dialog are all hard-coded strings that the translation system never sees. The curve type caption comes straight from the curve type table. Other dialogs are becoming translatable, so this one should be too. Every user-visible string in it should go through translation, so that a translated build shows the dialog fully in the user's language.

Today TSaysalFrm builds its whole UI from bare string literals. The window title, the "Eğri No:" label, the curve properties group and its "Türü" and "Nokta Aralıgı" rows, the "Toplam" and "Mutlak\nToplam" labels, the Kapat, Yardım and Dışa Aktar buttons and their tooltips, and the two tab titles are all passed directly. So are the QFileDialog title and name filter and the QProgressDialog label, cancel text and title. The helper navigationButton takes a const char* hint and converts it with QString::fromUtf8, so its four call sites cannot be marked for translation where they stand. None of these strings ever reach lupdate or a loaded translator.

The fix is to wrap each user-facing literal in tr(). TSaysalFrm is a QDialog, so tr() uses the class as its context. That is the same pattern the sibling dialogs use, for example TOzelliklerFrm and TFHesaplaFrm with their own tr(). For the navigation buttons I'll change navigationButton to take a const QString& and call setToolTip with it directly. Then the callers can pass tr("İlk Eğri") and the others from inside member functions, where the class context is available. The other option is to keep const char* and use QT_TRANSLATE_NOOP with a lookup inside the helper, as TOzelliklerFrm does for twoItemCombo. That works, but it is clumsier here, because every caller is already a member function that can call tr() itself.

The curve type caption is a different case. EgriTypeEdit is filled from CurveTypes[...].ValuesCaption, which is a char pointer in a shared table. The library window's range combo reads RangeCaption from the same table. These strings belong to the curve type catalogue, not to this dialog, so they should not get a TSaysalFrm context. The library controls wrap their caption in Localized() from base/catalogue.h before calling QString::fromUtf8. I'll do the same here, so both dialogs look the caption up through one shared context. That means this file needs the base/catalogue.h include.

Some strings should stay as they are. The "fx:", "fy:" and "fz:" row labels are notation, not words, and the "csv" default suffix is a file extension. The suggested file name Egri%1.csv becomes part of the user's file, and I'd rather not translate it now. The caption separator " — " and the parameter values text from ParameterValuesText are also left alone. There is one subtle point about FOwnCaption: ShowCurve captures windowTitle() the first time, so it will capture the already-translated title. That is correct. A later language change would not refresh it, but the dialog never retranslates at runtime anyway. The accelerator ampersands in "&Kapat" and "&Yardım" stay inside the source strings, so translators can choose their own mnemonics. The odd spacing in "Son  Eğri" and " Eğrinin Özellikleri " is kept as is, because the text is the lookup key and changing it would break matching.

I'll also re-wrap the long setWindowTitle and ParameterValuesText lines to fit the formatter's width. Behaviour does not change.

A test should load a translator with a TSaysalFrm context entry, for example one for the window title, and check that the constructed dialog shows the translated title and tab text. With no translator loaded, the test should check that the Turkish text is unchanged, including the tooltip of the first navigation button. A second check should load a translation for a curve type ValuesCaption and confirm that EgriTypeEdit shows the localized caption after ShowCurve.